The 2D script writer only accepts a raw flag for the corner hotspots, so each caller has to read the importer preferences itself. Callers should be able to write the 2D script straight from the import session. The libAdd2DHotspots preference should decide the corner hotspots, and nothing else should change the text.

Right now write2DScriptText takes a bool, addCornerHotspots. When it is set, it writes four HOTSPOT2 lines at the min/max corners. Either way it then closes with the _sToC block. The writer knows nothing about the session, so every caller has to translate prefs into that bool. The placement writer is getting the same kind of session-level entry point, with libAdd3DHotspots driving writePlacementBlock. I want the 2D side to match. I'll add a thin wrapper that takes an importSession, reads session.prefs->getInt(prefKey::libAdd2DHotspots), and passes true only when it equals 1. I'm keeping the text function separate so tests and other callers can still drive it directly. The header needs a declaration for the wrapper, and the source needs the prefs and session includes.

One trap is lib2DStyle. It is also a 2D preference, but it is a parameter value chosen at draw time, so it must not change the script. The test should loop over corners 0 and 1 and over all three stored styles. It should check that the wrapper's output is identical to write2DScriptText with corners == 1.